Local computations such as kinematics and unit conversions cost far more per call from Python than the work itself. Every facade method releases and retakes the GIL, even ones that never wait on the controller. Lists, tuples and numpy arrays of numbers are also converted through a generic path. Scripts that run many small computations in a loop pay for this overhead. I want these local calls to be cheaper. Lists, tuples, float64 arrays and other numeric sequences must still be accepted and text must still be refused. A registered Python log callback must still never deadlock a call.

Right now `Doubles` is a plain alias for `std::vector<double>`, so pybind11's generic vector conversion probably handles it. That conversion treats each element as a separate Python object. The header says every facade call runs under `NoGil`, which means `gil_scoped_release` for the call. That is the right choice for anything that talks to the controller. For a forward-kinematics call lasting a few hundred nanoseconds, though, releasing and reacquiring the GIL costs about as much as the work.

I'll give these local methods a guard of their own that keeps the GIL. One case is hard. If a Python log callback is registered, a failure inside the call can log a line, and the library runs `onLog` while holding its log lock. That callback needs the GIL. Suppose another thread holds the log lock and waits for the GIL while this thread holds the GIL and waits for the log lock. That is a deadlock. So the guard checks whether a callback is registered and releases the GIL only then, using an optional `gil_scoped_release`.

The flag is plain state that is read and written only with the GIL held. While a local call holds the GIL, nobody can register a callback, so the flag cannot change mid-call. Ordering in `robotServiceRegisterLogPrintCallback` matters. The flag has to be set before the library can invoke the callback, and cleared only after unregistering returns. `releaseAll` clears it as well. Binding the kinematics methods with the new guard instead of `kNoGil` happens elsewhere and still needs a look.

For the numbers I'll write my own caster rather than keep the stl one. Lists and tuples are read through the fast-sequence item array, with a direct path for exact floats. A 1-D C-contiguous float64 buffer is copied with a single memcpy. Any other sequence falls back to item-by-item `PySequence_GetItem`. Text and bytes are refused up front, both as the whole argument and as items.

To specialise the caster without taking over every `std::vector<double>` in the module, `Doubles` becomes a struct deriving from the vector and inheriting its constructors. `joints6` then returns an explicit copy built from the element range. `cast` back to Python builds a list of floats.

Several edge cases need care. A buffer request with `PyBUF_ND` fails on non-contiguous arrays, and I clear that error before falling back. Arrays of another dtype, or with more than one dimension, are not treated as plain and take the sequence path. An item that cannot be converted, or a failing `PySequence_Size`, clears the Python error and returns false, so pybind11 reports a normal TypeError instead of leaving an error pending. A genuine -1.0 is told apart from a failure by checking `PyErr_Occurred`. Length is still checked by `need`, which raises ValueError. Separately, `Record::done` gets an explicit no-argument constructor next to the kwargs one, probably so that building an empty record skips the kwargs loop.

Tests should cover the accepted and refused inputs: lists, tuples and float64 arrays give the same results; int lists, float32 arrays, strided slices and generic sequences are still accepted; a string, bytes, or a list containing a string raises TypeError; a wrong length raises ValueError. Another test should pin down the deadlock case. With a Python log callback registered, a failing local call that logs returns while another thread is logging, and after unregistering, local calls behave as before. Records should construct both with and without keywords.